The main-window benchmark reports only one "open" figure for 1,000 and 10,000 clients. That figure mixes reading the data file with sorting and filling the client lists, so nobody can tell whether a slow open comes from the file or from the window. We want the benchmark to also report the file load on its own as a baseline, and the cost of re-sorting and refilling the lists on an already open window. Then we can judge work that speeds up the list fill against a fixed reference. The existing ratio targets should still be printed.

Today `measure` starts a timer, calls `frmSubManager::Instance()`, and records that as `openMs`. Building the window loads the data file and fills both lists, so `openMs` is the sum of both jobs. The switch timing comes from 200 index changes on `lstSubjects()`. The output is one table with open and switch columns, plus two ratio lines.

I am about to change the list fill. `SortSubjects` will return the names it sorted, and it will skip the sort when the input is already in order. The combo box will take a string-list model set in one step. To see whether that helps, I need the fill isolated from file I/O.

So first I time `FileSystem::LoadDAT()` alone and store it as `loadMs`, then restart the timer before creating the window. One thing to check is whether `Instance()` loads the file again or reuses what is already loaded. If it reloads, `openMs` still includes a load and `loadMs` is simply a comparison figure. That is what I want either way: `openMs` keeps its old meaning, so the two existing ratio lines stay comparable.

For the fill, I call `SortSubjectList(1)` five times on the open window and average the time. Repeating it smooths out noise. Passing 1 keeps the first client selected, so nothing else in the state moves. The data is already sorted after the first call, so this measures the already-sorted path, which is also the common start-up case.

The table gets two more columns. I print both rows in a single loop over pairs so the two rows cannot drift apart in format.

A reviewer should check four things:
- the timer is restarted between each phase, so no figure includes another;
- the fill figure is divided by the number of repetitions;
- `switchMs` is still measured after the fills, on the same window;
- the header and the row format strings line up column for column.